User cancellation is signalled across the editor by returning the bare number -90, repeated in many places: project and workspace opening, CSV/XML export, find strings, repository dialogs, and long-running edit commands. Nothing marks it as "the user cancelled", so it is easy to mistype or misread. Every site should share one named cancellation result with the same value, so callers can compare against it with confidence.

In OpenProjectOrWorkspace there are three cancel paths that return -90. One is when QueryCloseModifiedFiles refuses before a workspace is read. One is when QueryCloseProject refuses. The last is when modified files are declined after the new RProject has been read, and that path deletes the project before returning. The same literal turns up in other modules, and RunFindStrings compares a result against it, so the value is a real contract between callers and callees. I am adding a shared R_CANCELLED to base/RResult.h and including that header here. I am not defining a local constant per file, because that would split one meaning across modules.

The numeric value has to stay -90. Code that still tests for the literal should keep working, though I still need to check whether any caller does. I am not changing the other results, such as -1 for failure and 202 after a workspace opens, or the delete before the late cancel return. A test should confirm that declining each query returns R_CANCELLED and that it equals -90. In the late case it should also confirm that no project is made current.